The clock shares its settings file with another program, the host. When the clock saves, it rewrites every key it manages from its in-memory copy. So a value the host changed in the file after the clock last read it is overwritten with the clock's stale value, even though the user never touched that setting in the clock. Saves should write only the settings this run has actually changed, or keys missing from the file. Anything the host changed meanwhile should keep the host's value.

Today every save path in ClockContext writes its whole group of keys unconditionally. That covers SaveSettings, SaveSettingsOnClose, SaveAspectOptions, SaveReminderOptions and RememberSaveFolder, each calling the settings layer with only the path and the record. The settings layer skips a save that would change no byte, but that check is made against the file as it is now. A stale in-memory value that differs from a newer host value still counts as a change and gets written over it. The root cause is that the clock has no memory of what the file held when it read it, so it cannot tell "I changed this" from "someone else changed this".

My fix is to keep, per run, a map of each key to the text a save would write for it, filled when the settings are loaded and updated after each successful write. The settings layer gets an optional pointer to that map on each save function, so callers that pass nothing keep the old write-everything behaviour. When the map is given, an entry is dropped before writing if its value matches the noted one and the file still has the key. A key lost from the file is written again. I prefer this to re-reading the file and merging in ClockContext, because the settings layer already opens the file and formats the values. Comparing formatted text there avoids mismatches caused by number formatting.

Beyond adding the member and passing &m_known everywhere, ClockContext needs NoteSettingsRead, and the loading code must call it after a load. That call site still needs a look. NoteSettingsRead clears the map first, so a reload starts fresh. Tests should pin down four cases. A host edit to a key the clock did not change survives a save. A key the clock did change is written. A deleted key is restored. A failed save leaves the map untouched.